Oregon's standard deduction for a filer claimed as a dependent is earnings plus 250, with a floor of 750 (800 from 2004). Nothing stops it exceeding the filing status's regular standard deduction, so high-earning dependents get too large a deduction. It should be capped.

Today `standard_deduction` returns 500 for a dependent through 2001. From 2002 it returns `max(250 + comnew[F::earny], 750 or 800)` with no upper bound. Non-dependents get `kAifst(law) * kStand02(w.mst)` plus the aged and blind amount. The law caps the dependent figure at the regular amount for the filer's status. So I compute the regular amount once and clamp the dependent result to it with `std::min`. The non-dependent path reuses that value and adds `kOld(w.mst) * aged` as before. Clamping inside the existing formula is simpler than adding a separate branch or extra state. The dependent path still adds no aged or blind amount, and the pre-2002 branch stays as it is.

In the tests, the 2010 dependent case with earnings giving 2250 probably now exceeds the 2010 single amount, so I lower the earnings to 1500. That keeps it testing the earnings-plus-250 path. I also add a 2019 case where large earnings hit the cap of 1.3841 × 1640.